Resizing a combo box can free it partway through. An OnCanResize or OnResize handler may free the control while TvqrComboBox::SetBounds is still running, and the code that places the text rectangle afterward then works on a dead object. The control should stay alive until its own bounds change has finished.

TvqrComboBox::SetBounds first calls TComboBox::SetBounds. That ends in TControl::SetBounds, which fires CanResize and resize handlers, and those handlers may free the control. When the call returns, the method goes on to compute a text rectangle from FEditOffset and FButtonWidth, which are members of an object that may already be gone. TControl::SetBounds, TWinControl::SetBounds and the other overrides that run code after the base call are being protected the same way: each takes a TInUse on this, so any pending free is put off until the outermost guard is released. Each override needs its own guard because a guard in the base only lasts as long as the base call, and the code that runs after it here is not covered.

So I take a const TInUse on this as the first statement of the method, before the base call, and include InUse.h. Guards nest, so the deferred free happens once, when this override returns. A test would probably free the combo box from OnResize during SetBounds. It should check that the method finishes without touching freed memory and that the control's registry handle is gone afterward.